The file manager's context menu for selected entries has no way to send files to a nearby device. Users should be able to right-click one or more selected files or folders and pick a "send nearby" action. It should sit with the clipboard-style actions, right after "copy location" and before "compress", so sharing is quick from the file view.

Today the menu built for selected entries in a plain folder runs open, rename, a separator, then cut, copy, copy-location and archive-compress. After those come properties (only when there is a primary entry), new-folder, move-to-trash, and add-favourite where it applies. The send-nearby entry needs to go between copy-location and archive-compress. It belongs in the per-selection group so it acts on the selected items, not on the folder background. I will put it in the shared builder that emits copy-location. That way every selection case gets it in the same place, instead of a special branch for single files. Both a single folder that is already a favourite and a non-primary selection with no properties should show it.

The existing PlainFolderCases expectations list the full item order, so they must change wherever copy-location is followed by compress. Here that means the favourite-folder case and the non-primary case. The "file and an archive" case probably needs the same check, since its middle lines don't show whether it lists compress. Its expectation may have to change too. The tests should pin the exact position: right after copy-location and before compress, with properties and the later sections unchanged.